Under the address sanitizer, the loader corpus test still walks every corpus file, including the very large ones. Those files mostly exercise Open CASCADE rather than our code, and they make the sanitizer run several times longer. The converter corpus test already leaves out files over a megabyte under the sanitizers. The loader test should do the same, with a clear skip message, and both tests should use one shared rule.

The converter corpus test keeps its own kLargestFile cutoff. Under __SANITIZE_ADDRESS__ it is 1000 * 1000 bytes, otherwise the maximum uintmax_t. It compares std::filesystem::file_size against that cutoff and skips larger files with continue. The parameterized LoaderCorpus test has no such check, so under ASan it loads every file. Copying the constant into a second test would let the two drift apart. Instead I am moving the limit into the shared corpus helper header as kSanitizedFileLimit, next to a LeftOutInThisBuild(path) predicate. The converter test then uses the predicate, and its converted-count threshold (70 normally, 50 under the sanitizer) now reads the shared constant.

The loader test runs one file per parameter, so skipping beats silently passing. A TAM_SKIP_IF_LEFT_OUT macro, modelled on TAM_REQUIRE_CORPUS, calls GTEST_SKIP with the file name, so the report shows what was left out. I use the error_code overload of file_size. On error it returns uintmax_t(-1), which is above a megabyte, so an unreadable file gets skipped under ASan. In normal builds nothing compares greater than the maximum, so nothing is skipped there. The header needs <cstdint>. The converter file's own <cstdint> include probably becomes redundant but harmless. A test should pin that normal builds skip nothing and ASan builds skip only files over the limit.